The connection dialog lets me pick only one saved connection at a time. To open several hosts I have to reopen the dialog for each one. I want to choose several entries together and have them open in one go. I also want a choice between showing them as panes of one tab or each in its own tab.

Today the dialog's tree uses single selection, and callers learn the choice only through SelectedIndex, a single index. The only option shown is "Open connections in tabs". Supporting several entries means the tree needs extended selection, so Ctrl and Shift clicks work. The header then has to expose every chosen entry: a SelectedIndexes call that returns the top-level indices in list order, which I collect by walking the items instead of relying on selectedItems order. A second checkbox decides between one tab of panes and a tab per entry, and OpenAsPanes reports it. It defaults to checked, and its state is probably not saved by FormDestroy yet.

Properties and Delete make sense for only one entry, so EnableEntryButtons must keep them enabled only when exactly one item is selected, while Connect stays enabled for any selection. The main form is where SelectedIndexes gets consumed and the pane area is built. Tests should cover list order, the button states with zero, one and two items selected, and the fact that a single selection still behaves as before.